The settings form builds its whole layout by hand in C++, with helper functions that create image check boxes, real edits, grids and folder edits and arrange them in layouts. That makes the form hard to see and edit. The layout should come from a Designer .ui file instead, and every setting should keep its binding and behaviour.

Today the settings form's .cpp creates every control itself. It uses helpers such as bildBox, realEdit, grid and ordnerEdit, which set object names, sizes and captions, and it places the controls in form, grid and box layouts. The binding table kBindungen finds controls by object name and page, so a layout from a .ui file can replace the hand-built one, provided the object names stay the same. In the header I hold the generated class through std::unique_ptr<Ui::EinstellForm>, with only a forward declaration of the Ui namespace. That keeps ui_EinstellungenForm.h out of the header and lets only the .cpp include it. The destructor then has to be defined in the .cpp, where the type is complete.

The image check box captions and their checked, unchecked and grayed texts are hard to put in a .ui file. I keep them in a table, kBildBoxen, and apply them after setupUi through the new OptionsBoxBeschriften helper, which I split out of NeueOptionsBox. The folder edits still need their browse caption and their OnButtonClick handler wired up in code. The OptimierungsEinstellungen form gets the same treatment. A test should check that every name in kBindungen still resolves to a control of the expected class, and that the three-state boxes still accept the grayed state.